Each time a puzzle is opened, the background planner throws away the previous puzzle's solver tables and builds new ones from scratch. Switching back to a puzzle opened moments ago therefore means waiting for a rebuild. The freed memory also tends to stay with the process, so the game grows large and stays large. The tables of recently opened puzzles should be kept up to a fixed memory budget so that reopening one is quick. The worker should also return memory to the system when it is idle.

Today TPlanWorker holds one solver in a std::unique_ptr. On every build job it resets that pointer and constructs a fresh TSolver for the new puzzle, catching Exception when the build is stopped or the turn tables are unusable. Nothing is remembered between puzzles, so going back to one costs a full rebuild. On glibc, freeing multi-megabyte tables can also raise the allocator's mmap threshold. The next tables then stay in its heap after they are freed, which is probably why the process stays large.

I'll put a TSolverCache bounded by a byte cap into the worker. The default cap is 16 MB, and the tables of the open puzzle count against it. The worker's solver becomes a shared_ptr<const TSolver> so the cache and the worker can hold the same one. A new SolverFor first looks the puzzle up in the cache. On a miss it makes room before building, so the old and new tables are never held together. To make room it needs a size estimate ahead of time, which means TSolver::PlannedBytes and matching PlannedBytes on the exact and pattern tables. The pattern tables' all-or-nothing grouping moves into a shared TableGroups helper so the estimate and the real build cannot drift apart. Commutators are not in the estimate, so I reserve half the cap on top of it.

For memory, I set M_MMAP_THRESHOLD once and call malloc_trim after frees, after each search, and after a failed build, all guarded by __GLIBC__. Tests should check that reopening a kept puzzle reuses the same solver, that the cap is never exceeded, that a cancelled build yields no solver and nothing kept, and that PlannedBytes equals MemoryBytes after the build, less the commutators' bytes.